After the add-task shortcut, the small input panel fades in after a fixed delay even if the notch bar it sits in has not finished widening into the input area. On a slow bar animation the field appears floating beside a bar that is still growing, which looks broken. Without a compositor it is worse: the panel is fully visible at once, before the bar has opened at all. The field should still take keys immediately, so fast typists lose nothing. It should only become visible once both the delay has passed and the bar has finished opening.

Today show() sets alpha to 0, places the panel at openFrame(), orders it front, and schedules a single queue_.after(delay) that calls fade(1). The outline callback always returns view_->outline(). When cutsToShape() is true, alpha jumps to 1 at once, because an unblended panel would otherwise stay off screen and take no keys. Nothing ties the reveal to the bar's animation, and the cause is plain: the only gate is the timer. I need a second condition, the area being open. The caller, addTaskShortcut, can learn that from the bar's relayout completion. It passes areaOpen into show(), defaulting to true for other callers, and calls a new areaOpened() when the animation ends. The completion may run before relayout returns if the bar is already open or jumps there, so the caller records that and passes it in. It also guards against stale completions with an opening counter.

Inside the panel I track delayPassed_, areaOpen_ and revealed_, and reset them on every fresh show. revealWhenReady() only fades in when the panel is open, not yet revealed, and both conditions hold, so the order of the two events does not matter. The no-compositor case is harder: alpha cannot fade, so I keep it at 1 for key focus and hide the panel with its shape instead. The outline returns an empty path until revealed_. Because the outline is probably captured or applied at setOutline time, I set it again in show() and at reveal time so the next picture uses the real outline. The already-open path in show() only calls makeKey and returns, which is unchanged, and areaOpened() ignores calls when the panel is closed or already has its area open.

Tests should pin down four things. No reveal happens when the delay passes while areaOpen is false, and the reveal happens once areaOpened() follows. The reverse order also reveals. The outline is empty before the reveal and equals the view outline after it. A dismissed panel that is reopened starts unrevealed again.